When the formatter joins lines, a line end that follows a control word, with only blanks between them, becomes a blank. If that blank would fuse the word with the text after it into a longer token, the output changes meaning. Such line ends should stay.

Today `paragraph_end`, when `line_feeds` is 0, keeps the line end only if `keep_next_line_end` is set. Otherwise the line end becomes a blank, whatever came just before it. The safest way to decide is in the scanner. The rules for control words, blanks and line ends will note their tokens, and `token_serial` tells adjacent tokens apart. The formatter then asks `line_end_stays_after_command()`, which can read ahead through `joins_into_longer_token`. I prefer this to guessing from text the formatter has already emitted, since trimmed blanks and comments would make that guess unreliable. Rules 88 and 97 get thin wrappers, and `line_end` notes itself before it calls `paragraph_end`.

The weak point is what counts as "a line end right after". Comments, bare `\r`, `\r\r\n` and runs of `\r` must each break or end the chain correctly, never carry a stale note forward. I am adding a fixture that mixes comments with these line-end forms. It should pin down that they scan and format as before, probably through whatever checks iterate over `fixtures`.